The engine module path lives in a process-wide global, `WebView2LoaderPath`. Startup writes it, and the browser control, the engine check and the tests all read it. This ties every browser control to hidden shared state. Tests have to remember to set it before they build a control. Each control should be told which module it loads, and startup should hand that path on explicitly.

Right now PrepareCacheFolder writes the global `WebView2LoaderPath` in several places. It first points it at the cached copy under AppWebViewDirPath. For a development run it overrides it with the module velarin-pack names. Outside a development run, it then extracts the entry to that path. Readers pick the global up implicitly: main's early `engineLoader.Load`, the engine-availability check and its cleanup, `BeginInitialisation`, `BrowserVersionInfo`, and test helpers that assign it before making a control. I want the path to sit on TStartupState next to the other cache paths, so the function assigns `state.EngineModulePath` in the same places.

The global then goes away. TCustomEdgeBrowser takes the path in its constructor and stores it as a const member. TMainForm passes `state.EngineModulePath`, and the engine-check code takes `state`. The LoadExeZip comment that says it sets the global has to be dropped. Tests pass the path directly. One test should pin that a nonexistent module path given to the constructor still fails through the queue.